The main window's controls (the headline and text fields, the buttons, the arrows, the info label, the pop-ups, the canvas) are currently reached by the tests as if they were plain members of the window object. This ties every test to how the window stores its widgets. Any effort to tidy that storage into one place, or to take the widgets out of the window's public face, would break dozens of tests at once. I want the drop tests, and the other suites that poke at the same widgets, to reach the controls in a way that survives such a reorganisation. Every check should assert exactly what it asserts today.

In the drop tests, each check of the window's state goes straight through the MainWin pointer. Examples are main->Rubrik->fieldText(), main->Textarea->viewport() as a drop target, main->SaveButton->isEnabled(), and main->SaveArrow/NewArrow visibility. The layout, navigation and editing suites do the same with Canvas, TabPop, RubPop, Hiddenfield, NewButt and the Shape rectangles. The tests therefore assume the widgets sit as accessible data members on MainWin. The window's real behaviour (filePath(), windowTitle(), prefs(), setTextStyle(), Store.PostCnt) is mixed in with raw widget access, and nothing separates the two.

The need is to move the widgets behind a single seam, probably a group that holds the window's controls. Then MainWin's own interface no longer lists every button and field. The tests should then reach controls through one small helper that takes the window and hands back that group. I'll spell every access as ui(main).Textarea and the like. The edit is mechanical, and a later move of the storage only has to touch the helper.

The code already offers an alternative: control(main, name) and centreOf(main, "Rubrik") look widgets up by object name. I could push every access through findChild-style lookups. I won't. That returns untyped QWidget pointers that need casts to reach fieldText(), selStart(), listIndex(), fillColor() and the rest. A misspelt name would also become a runtime null instead of a compile error. Those name lookups stay where they are, because they serve the design-table and drop-position checks. Making the tests friends of MainWin would also work, but it keeps the tests bound to the member layout, which is exactly what I want to loosen.

Some edge cases need care. fieldsOf in the navigation tests takes a const MainWin *, so the helper must accept a const window and still give access to fieldText() and text(). The static_cast<QWidget *>(main) drop targets stay as they are, since they target the window itself and not a control. Calls to genuine window API stay on main-> directly: filePath(), windowTitle(), prefs().TxtStil, setTextStyle, Store.PostCnt, chosenTab() and mode(). Only the widget accesses move. In the layout test, the design table is called Controls. That name may well collide with whatever the control group ends up being called, so I'll rename the table to DesignedControls to stay clear of it.

Beyond this file, the same rewrite has to reach the layout, navigation and editing suites. It also has to reach the shared helpers there, such as chooseTab, focusRubrik, typeNewCard, unsavedIndication, savedIndication and verifyBlankAfterSave. Any other suite that touches main-> widgets probably needs it as well, which I'll check by building all the tests. MainWin itself, and wherever the helper is declared, has to change in step. That part still needs a look across the project to find every caller.

No assertion should change meaning. Each QCOMPARE and QVERIFY keeps its expected value. Examples are the "Café à la carte" headline, the tab-expanded "Ärende:          möte\rslut\r" body, the focus going to Rubrik or Hiddenfield, and the button enablement pattern. The proof is that every suite builds against the reorganised window and passes unchanged. The layout check that compares the canvas's child order to the design table must still walk the same entries. The renamed table only changes what the array is called, not what it lists.